The history sink writes every meter's record to the database as it arrives, and it has no way to batch writes or to commit at the end of a cycle. A reload is also stored as a reading under the restart time. History should be written in timed batches, with reloads recorded as events.

Today a CycleReport carries its end time only as a text string in `utc`. The Outlet interface has per-meter callbacks, SlotsSkipped, Problem and Finished, but nothing that fires once all meters have had their turn. To batch writes, the history sink has to compare times in milliseconds, and it needs a point at which to commit what is pending even when no further report arrives. So I am giving the report an `utc_ms` field that holds wall-clock milliseconds since the epoch, and keeping `utc` as the same moment in text. Both Reload and Poll set the two fields from a single `utc_now_ms()` reading, so they always agree.

I am also adding a `CycleOver(int cycle)` virtual with an empty default body, so that existing outlets do not have to change. Outlets forwards the call, and PollLoop::Run sends it after ServeInbox. Tests should check that CycleOver arrives once per cycle, including the final cycle before the loop breaks, and that `utc` is the text form of `utc_ms`.